Reading a validation error's message, or the path of one of its violations, can stall the interpreter for a long time when the path holds a key of many megabytes. The text is built and decoded in one go, so Ctrl-C and other signals go unanswered until it is done. The same holds for an error with a single such violation, and for a long key inside an error with many violations. Building these strings should respond to pending signals the way the many-violation message already does, and a signal handler's exception should propagate. The resulting text must not change.

Today `message_object` builds an error's message in pieces of whole lines only when there are several violations. It writes each line with `violation_text`, cuts a new piece once the buffer reaches `MESSAGE_PIECE`, and checks `poll.step()` between lines. At the end it joins the pieces with `py::joined_text`. With one violation, or none, it makes the whole text at once. Each line is also one indivisible `violation_text` string. So a single key of many megabytes produces one huge string and one huge decode, with no signal check in between. The `MESSAGE` attribute in `violation_attr` has the same problem, and so does `path_tuple`, which decodes a `Text` segment with one `PyUnicode_DecodeUTF8` call whatever its length.

The cause is that the granularity is a whole violation. I want the writer itself to be able to cut a piece in the middle of a line. The header now has a template `write_violation_text(Out&, const Violation&)` that writes into anything with `append(std::string_view)`, and `violation_text` is built on it. So I can give it a sink that flushes. I'll move the piece logic out of `message_object` into a small `MessagePieces` class. It holds the current piece, the list of str pieces and the poll, and has `append`, `put_piece` and `finish`. `finish` returns a single str when nothing was flushed; otherwise it joins the pieces. I could instead decode the finished string in pieces with `py::decoded_text`, but that still means writing the many-megabyte text in one go first, and it decodes strictly by default. The sink avoids both problems.

The delicate part is `append` when the text overflows the room left. It takes as much as fits, backs up until it lands on a byte that is not a UTF-8 continuation byte, flushes, and checks `poll_.check_now()`, throwing `py::ErrorAlreadySet` if a handler raised. Cutting before a character's first byte keeps decoding each piece with "replace" equivalent to decoding the whole, even around invalid bytes. There are two edge cases. If the piece is already at or past the limit, the room is zero, so the append just flushes the current piece. If backing up reaches zero on an empty piece, there are 64 KiB of continuation bytes with no start byte, so I take a full piece anyway; such bytes decode the same wherever they are cut.

Most messages are short. So `message_of` takes the fast path whenever `has_key_longer_than(v, MESSAGE_PIECE)` is false, and the loop in `message_object` does the same per violation. The piece-size check and the `poll.step()` between lines stay as they are. `violation_attr` needs its own `InterruptPoll` for `MESSAGE` now.

For `path_tuple`, a `Text` key longer than `py::LONG_TEXT` should go through `py::decoded_text`. That needs an errors argument so it can keep "surrogatepass" and still return a key holding a lone surrogate unchanged. That argument is being added alongside. Whatever `decoded_text` returns goes through `Ref::check`, so a failure raises. Decimal digits stay on the integer path below and probably do not need this.

Tests should pin down several things. The message of an error whose path holds a key of several times 64 KiB must equal the plain text exactly. That must hold with multi-byte characters straddling a piece boundary, with invalid bytes near one, and with a run of bare continuation bytes. The path tuple must return a long key with a lone surrogate intact. A signal handler that raises while such a message is being built must have its exception propagate out of the attribute access.